When a movie is drawn the way the Flash window draws it, without supersampling, some gradients look different from the reference drawing. A linear gradient that fades from a fully transparent red to blue shows the wrong tint: the transparent stop's red does not come through as it does in the player. A linear-RGB radial gradient whose two stops share a ratio should show a sharp change, red inside and blue outside, but it does not render like the reference. Window output should match the reference drawing closely at sample points across such fills.

Today stopsOf turns each stop's ratio into a position between 0 and 1. It keeps each position from falling below the one before and tracks last as the previous stop's position. For linear-RGB fills it inserts linearRgbSubdivisions − 1 mixed stops between the previous stop and the current one. When two stops share a ratio, at equals last, so every inserted stop sits at the same position. Only the real stop gets nudged by 1e-6, so the sharp edge between red and blue comes out wrong. Separately, Qt's default gradient interpolation probably blends premultiplied colours, so a stop with alpha 0 contributes no colour. The player keeps colour and alpha apart, and there a transparent red still tints the fade toward blue.

I'll work in ratio steps rather than fractions. The first stop keeps its ratio. Each later stop takes at least the previous ratio plus one, capped at 255, the way hand-shaded ramps never repeat a ratio. last then holds the ratio, not the emitted position. Subdivisions are inserted only when the ratio really advances. Stops piled up at 255 still need the 1e-6 nudge off the last emitted stop, so Qt does not drop them. linearRgb moves out of the loop because it does not depend on the stop. For the alpha issue, setting QGradient::ComponentInterpolation on the gradient in gradientOrSolidBrush is simpler than reworking stop colours by hand.

To exercise this, the tests need a way to render in window mode. That means passing RenderOptions with supersample off and letting the push helper set the first stop's alpha. swf-render should also get a window quality so the mode can be compared by hand. The test should draw both cases, the transparent-red linear fade and the shared-ratio linear-RGB radial, in reference and window modes. It should then check that red and blue agree within a small tolerance at a few points across the square, including a corner.